Saving a session takes the session text the page sends, builds a full in-memory session from it, and only then writes the hidden ".morrowfell.json" file. For large sessions this copies every name, level, comment and address twice before anything reaches disk. The save should be able to write the file straight from the checked request text. The file on disk must stay byte-for-byte the same layout as today: same pretty format, blank marks left out, marks in name order. It must still be written through a temporary file and a rename, so a file already there is never left half-written.

Today the only way to produce the file is session_file_text, which walks a Session's photos and calls a file-local append_mark that reads each string field from a Mark through append_json_string. write_session_file then takes that Session. The layout code is tied to the Mark type, so a writer that holds JSON tokens instead of std::string values has nothing to call. It would have to copy the whole layout, and the two copies could drift apart.

I want to expose the layout in three pieces: a head, one mark, and an end. The per-mark piece becomes a header template. It gets presence flags (level, comment, the number of emails, social) and a callback that appends the JSON text for the name, level, comment or email at index i. session_file_text becomes a thin caller that passes append_json_string in that callback. The token-based writer can append an unescaped token verbatim, because its bytes are already valid JSON, and re-escape only tokens that hold escapes. I prefer the callback over a second Mark-like struct of string_views, because that would still force decoding every value. The separator logic moves into the template: a first flag selects "\n    " or ",\n    ". That yields the same bytes as the old "\n" or ",\n" followed by four spaces. The item separators for emails are also unchanged.

The caller now owns the rules the header comment states: it must skip blank marks, where only white space in a comment still counts as blank. It must also emit marks in name order, and treat a null level as absent. I also need a write_session_file_text entry that shares the atomic write and the folder NUL check. A test should pin down byte equality between session_file_text and the token path. It should cover escaped and unescaped strings, a null level, empty email arrays, a white-space-only comment, and a session with no kept marks, which ends with "}\n}".